Reports only work when the server runs on SQLite. The report service opens its own SQLite connection at a file path, creates its own table there and runs report queries straight against it. So on any other storage backend, such as PostgreSQL, report definitions and report runs never reach the real data. Reports should go through the same storage the rest of the server uses, whichever backend that is. Definitions, report runs and the tally-centre lookup must behave the same everywhere. Report queries must still only read, take only named parameters and be a single command each.

Today `ReportService` builds an `sql::Db` from `dbPath` and sets a 10-second busy timeout. It creates the `relatorio` table from its own `kSchema` and inserts the shipped definitions with `INSERT OR IGNORE`. Every later call takes `mutex_` and talks to that one connection. `ExecutaRelatorio` wraps the run in a manual BEGIN/COMMIT. It prepares each query with `sqlite3_prepare_v2`, checks that the tail holds nothing but whitespace and semicolons, and refuses non-readonly statements. It binds only `:`, `@` or `$` named parameters, and `RunQuery` turns the rows into a packet typed by declared type or observed values. `CentreOfTally` selects from `apuracao` directly. None of this can run on PostgreSQL, because the service reaches past the storage layer to raw SQLite.

The fix I have in mind is to make the service a client of `IStorage`. A new constructor takes an `IStorage&`. The path constructor stays, but now owns a `SqliteStorage` and points `storage_` at it, so `owned_` must be declared before `storage_` in the header. `mutex_` and `db_` go away there too. Each public call opens its own session and `Transaction`. That replaces the shared connection and the mutex, and lets the backend handle concurrency.

I am not teaching this file a second SQL dialect. The per-backend work moves into the session. `ReportDefinition` and `SaveReportDefinition(code, text, replace)` cover storage of definitions. Shipped installs pass `replace = false`, which keeps the rule that a definition changed in the database stays. `Save` passes `true`. `RunReportQuery(text, params)` does the execution. `PeekTally` serves `CentreOfTally`, which keeps returning an empty string for an unknown tally. The row-to-packet typing moves out of this file into a shared `ReportPacket`, so both backends type columns the same way. The SQLite side gains an authorizer that refuses attach, detach, pragma and reads of `operador` and `sessao`, plus a deadline handler. The PostgreSQL side relies on the READ ONLY transaction and `statement_timeout`. It also rewrites `:NOME` into `$n`, keeps `::` casts and rejects `?` or `$1`.

Error wording has to survive the move. Backends throw `ReportQueryError` with the bare reason, for example "está vazia", "tem mais de um comando" or "parâmetro X não informado". `ExecutaRelatorio` catches it and prefixes "consulta NAME: " through `Fail`, much as the inline checks did before. One read `Transaction` still spans every query of a run, so the snapshot guarantee holds. `Load` now takes the session, so the definition is read inside that same transaction. A failure simply leaves the transaction uncommitted, with no manual ROLLBACK.

Some things need a look. The `relatorio` table has to exist in the common schema for every backend now that `kSchema` is gone. The SQLite `RunReportQuery` body must keep the single-statement, read-only and named-parameter checks. `InstallShipped` opens a write transaction at construction, so constructing the service against a busy store now waits on storage rather than on the old busy timeout. Parameter names still match through `SameName`, so case folding should stay as before. The `sqlite3.h` and `cctype` includes may become unused here.

Tests should run against both backends. They should pin down these behaviours:
- A shipped definition is installed once and is not overwritten on restart after `Save` changed it.
- `Save` replaces an existing definition.
- `GetRelatorio` on an unknown code gives NotFound.
- A stored definition whose code differs is rejected.
- A writing statement, an unnamed parameter, a missing parameter, an empty query and a second command each fail with the "consulta NAME:" prefix.
- Column typing agrees with the old rules.
- `CentreOfTally` returns the centre, or an empty string.